A take-up's number is formatted as four zero-padded digits in two separate places: the analysis window's selection text and the take-up table's number column. The two can drift apart. Both should show the number exactly as the document window numbers its records, from a single definition. That definition should be tested: one-based, four digits, and more digits when the number needs them.

Right now the analysis window has a free `numberText` helper that pads `m.number()` to four digits with zeros. The take-up table model repeats the same `QStringLiteral("%1").arg(m.number(), 4, 10, QLatin1Char('0'))` inline, next to a comment saying it matches the document window. Two copies of one rule is fragile. I'll move it onto `TakeUpMetrics` as `numberText()`, since the number is the metrics' own concern. The window helper goes away and both callers use the method.

The test belongs with the existing metrics tests. It pins down that the number comes from `listIndex` plus one. Index 6 gives "0007", 998 gives "0999", and 12344 gives "12345". The last case checks that the field width of 4 is a minimum, not a cut-off: a number with more than four digits is printed in full rather than truncated.